On the credits panel, Label1 is drawn with room for two lines of text. Its sentence is long enough that, with some of the serif fonts that stand in on other machines, it can wrap onto a third line. The extra line is then either cut off or crammed into the box. The test for these lines did not catch this. It measures the text separately from the label and never checks how many lines each label takes. Each credits line should fit whole within the number of lines it was designed for, and the test should fail on any machine where it does not.

Today `LinesSitOnThePanelInTheirFontWholeAndReadable` builds its own flags from the label's alignment and word-wrap setting. It asks `fontMetrics().boundingRect` how much room the text needs inside `contentsRect()` and expects that rect to be contained. That measurement is separate from how `QLabel` actually lays out its text, so it can disagree with what gets painted. It also says nothing about line count. A two-line box could hold text that wraps to three tight lines and still pass, even though the panel was designed for two.

The wording itself needs to change as well. The Label1 sentence in `Credits::buildControls` is probably too long for a 3015-twip-wide box at 8.25 points in wider serif substitutes. I will shorten it to "An unofficial kit, not made or endorsed by Ironvale's makers." It keeps the meaning and the same `TwipsRect`, and it still word-wraps.

For the test, I want the label's own answer to what its text needs. For a word-wrapped label that answer is `heightForWidth(width())` at its current width. For a single-line label it is `sizeHint()`. That answer includes whatever margins and indent `QLabel` applies, unlike a bare font-metrics rect. I will check that the width and height fit the label. I could keep `boundingRect` and simply tighten it, but it would still be a second guess at the layout. To capture the design intent I will add a `lines` count to each entry in the `Lines` table: 1 for Label4, Label2 and Label3, and 2 for Label1. I will also extend the structured binding in the loop to match.

The line check should be that the needed height is strictly less than `(lines + 1)` times the font's `lineSpacing()`. With the strict bound, text that spills onto one more line than designed fails even if it squeezes into the box. For a wrapped label the width check always holds, since the width comes from the label itself, so the height checks do the real work there. For single-line labels the `sizeHint` width is the meaningful check. The failure message should print the text and the height it needs, so a failure on an unfamiliar font is easy to read.